The compiler fuzz target only checks that frame scripts compile, and that compiling them again as a whole writes the same output. It never checks that the bytes written for a frame script decode back as complete action records. A compiler that emits malformed or truncated records can therefore go unnoticed. The fuzzer should fail whenever that happens.

Right now the fuzz entry point calls BuildText on the input, picking the kind from the first byte. For frame actions it then calls CompileAgainAsWhole, which checks that swapped-half compiles agree with a whole compile. Nothing looks at the encoded bytes themselves. If two compiles both write the same broken record, that check passes. So I want a second, independent oracle: parse the output with the action reader. The reader in compiler/src/actions.h, cobbald::ReadActions, reports a ReadError through an optional out-parameter, and I abort if it sets one.

I only run the check for FRAME_ACTIONS. Handler output is probably framed differently, and I would need to confirm it is a plain record stream before parsing it the same way. I skip empty output (binSize() zero), since a failed or empty compile has nothing to read. The check goes before CompileAgainAsWhole so each failure is reported by the right oracle. The header comment should state the new property.